The clipboard's copy slot reports nothing: a caller cannot tell whether the selection actually went onto the clipboard. The copy should answer whether anything was copied, so that cut and other callers can rely on that result rather than on a separate private helper.

Today DiagramClipboard::copy() is a void slot that only calls the private copySelection(), which writes the selection with DiagramWriter, reads the records back the way a paste would, and returns false if they would be refused. cut() also goes through copySelection() and deletes the selection only when it returns true, so lines selected without their entities are not cut. The wrapper adds nothing. I will fold copySelection() into copy(), make copy() return bool, and have cut() call copy(). Keeping two names for the same operation invites them drifting apart.

A bool return on a Qt slot is fine. Existing connections that ignore the result keep working. The header needs the new signature, a short comment saying what the bool means, and copySelection() taken out. Behaviour must not change. A test should check that copy() returns false and leaves the clipboard untouched when the selection is refused. It should also check that cut() deletes nothing in that case.